Reading a project file keeps its own low-level copy of logic that the shared files code already provides: open without blocking, confirm the result is a regular file, read in chunks, and stop past a size cap. Keeping two versions means they can drift apart, and the size-cap error here even formats a long long with %d. Reading a project file should go through the one shared reader and keep the guarantee that a FIFO swapped in after the path check cannot hang the read. The path-resolution helpers should also stop sitting in the answer-check namespace, where they do not belong.

Right now `readProjectFile` resolves the path with `answercheck::resolveTarget(..., Access::kRead)`. It then opens the real path with `O_NONBLOCK | O_CLOEXEC`, runs `fstat` and refuses anything that is not `S_ISREG`, and reads 64 KiB chunks, retrying on `EINTR`. It fails once the buffer grows past `kMaxProjectFileBytes`. `files::ReadRegularFile` already does the same work: it opens without blocking, checks the file type again, and enforces a cap. So I hand it `*real` and `kMaxProjectFileBytes` and delete the hand-rolled loop. After that nothing here uses `fcntl.h` or `unistd.h`, so those includes can go. `sys/stat.h` stays, probably because `kindOfPath` or the resolver still uses it; I'll check. I'm deliberately not leaving a thin local wrapper around raw syscalls. The point is to have one reader, and any fix to it should reach every caller.

The behaviour does change in a few ways. The error for a file past the cap becomes whatever `ReadRegularFile` returns, not "refusing to read <path>: larger than ... bytes". Because it is given the resolved path, its messages probably name the real path, not the path as the caller spelled it. The header comment for `readProjectFile` needs to say this. The "not a regular file" wording for a FIFO, device or directory depends on `resolveTarget` rejecting those before the read starts. I need to check that it does, so that the documented message still holds in the common case. I also need to confirm that a file vanishing between the check and the open still surfaces with code kNotFound.

The second cleanup is about namespaces. `resolveTarget`, `Access` and the relative-path helper sit inside the anonymous namespace but also inside `answercheck`. They have nothing to do with checking answers. I'll close `answercheck` right after `checkINI` so they live directly in the anonymous namespace, and drop the `answercheck::` qualifiers in `projectTarget`, `projectDirectory` and `readProjectFile`. `checkAnswer` presumably still qualifies its own helpers, so that code should be unaffected. The testgen generators repeat a loop that checks the test file and its `.bak` through `projectTarget`. That loop belongs in one testgen helper, which removes the snapshot and integration generators' direct includes of this header.

Tests should check that a regular file reads back whole, and that a FIFO at the target fails quickly without hanging. A file one byte over the cap should fail. A path escaping the project should still get the "outside the project" refusal, and a missing file should still carry kNotFound.